The mod library window can show mods, filter them and import new ones, but nothing more. Users can't order the list by clicking a column heading, and the choice isn't remembered. Right-clicking a row does nothing, so there is no quick way to install or uninstall a mod, open or copy its folder, copy its ID, add a personal note, or send it to the Recycle Bin. There is also no way to copy the visible list to share it. I want all of these available from the main panel. Damaged saved data should be reported in the status bar, not ignored.

Right now the main panel builds its form, wires up the import actions, accepts drops and sets the language. showRecords just hands the records to listWidget->fillRows. The list already holds the catalogue, filter and row widgets, and it is gaining a sort choice, notes per record and items that re-order themselves. The panel has to own and connect the pieces that drive this. I'll put all of it in one setUpOrganising call in the constructor so the constructor stays readable. I'll group the new members in the header under a comment: the notes, the sort headings, the copy action and a pending problem string.

Notes come first. I create the ModNotes store at notesFilePath() and load it. Loading can fail in two ways. A damaged file throws DataFileError, which carries the file and line, and I report it with the notesDamaged text. A filesystem error I report through failureMessage with a ReadNotes command and the path and reason. Neither error should stop start-up. The list then gets a pointer to the notes, and the notes can still be empty. The sort headings wrap the five heading labels and load the saved choice, which can also return a problem string.

I can't use the status bar for these messages yet. It is set up this early, and the first fill of rows probably comes later. So I join the problems with spaces into dataFileProblems. In showRecords, after fillRows, I show them once and clear them with std::exchange, so a later reload doesn't show them again.

Clicking the headings is harder than it looks. A drag strip sits over the heading row so the window can be moved. Putting click handling on the labels would fight with the strip. Instead I handle the strip's clicked signal, which means a press with no drag. I map the point into centralwidget and pass it to sortHeadings->clickAt, which works out which heading was hit. If saving the sort choice fails, the message goes to the status bar.

The row menu needs the list, the notes and a recycler. The recycler needs a way to reload after moving a folder to the bin. I give it a lambda that runs reloadRows inside runGuarded with FailedCommand::Reload, so a failed reload shows in the status bar like other commands do. The ModRowMenu and SortHeadings objects take their parents, so the panel keeps only the pointers it needs. For copying, I add a Copy Mod List action to menuFeatures, name it from the UiText element, and update its text in updateMyLanguage like the other labels. copyModList takes the list's shownRecords, so what is copied is what is visible after filtering and sorting. It puts modListText on the clipboard and shows the count, cast to qulonglong for arg.

Tests should cover these cases. A corrupt notes file should produce exactly one status message on the first fill and none after a reload. A missing notes file should not count as a problem, which I still need to check in ModNotes::load. A click on the strip over a heading should change the sort, and a drag should not. Copying with a filter active should copy only the shown rows, with the right count. Switching language should update the action's text.